When another copy of the game holds the save's lock and gets stuck, this copy waits on that lock forever and freezes too. Saving should wait only a bounded time, about ten seconds, then give up and report why, so the game keeps running.

Today `LockFile` calls `flock` with `LOCK_EX` in a loop that only retries on `EINTR`. So it blocks until the other holder lets go. A holder normally keeps the lock only while it saves, but one that hangs never lets go, and then this process hangs with it. `flock` has no timeout of its own. Interrupting it with an alarm would touch the process's signal state. Instead I poll with `LOCK_EX | LOCK_NB`, sleep 10 ms between tries, and stop after 1001 tries, which is roughly the ten seconds the header will promise.

Any error other than `EWOULDBLOCK` or `EINTR` fails at once. If the last failure was `EINTR`, I report it as `EWOULDBLOCK` so the message reads as "would block". On failure I close the fd and set it to -1, so nothing later unlocks a lock that was never held. The `why` text starts with "cannot lock" and names the lock path. The header comment on `FileLock` has to say it waits up to ten seconds and can fail when the lock is not had in time. The code that follows and retakes the lock when the file was removed still needs a look, to be sure it gets the same bounded wait.

A test should hold the lock through a separate open of the lock file and expect `LockFile` to return false after about ten seconds with that reason. It should also release the lock partway through and expect success.